Several places in the code each carry their own copy of the read-until-EOF loop (retry on EINTR), the write-all loop, manual fd closing, and ASCII case-insensitive comparison. The copies differ in small ways and are easy to get wrong. Each place should use one shared implementation, and callers should keep their current results and error codes.

In this file, ReadAll fills a 16 KiB stack buffer from the fd until read returns 0 and retries on EINTR. It returns errno on failure and ENOMEM if append throws. ReadRecordFile opens the file with plinth::OpenForReading, maps -ELOOP to kNotRegularFile and other negatives to their positive errno, then calls ReadAll and closes the fd by hand. I'll keep ReadAll's noexcept wrapper and its ENOMEM catch, and have the loop delegate to plinth::ReadAll(fd, bytes) from the shared fd header. ReadRecordFile will hold the descriptor in a plinth::TFd so it is closed on every return path. The negative-value checks stay as they are, now read through fd.fd.

The shared ReadAll has to return 0 at EOF and an errno otherwise. Other callers need an optional size cap that returns EFBIG. WriteAll needs the same contract, including treating a zero-byte write as an error. The tax log previously reported ENOSPC for that case and the reply file reported EIO, so the shared code should probably pick one and its tests should pin it down. Tests should also cover EINTR retry, empty files, the cap boundary, and that TFd closes exactly once and reports invalid for negative values.